When a network scale cannot be reached, its endpoint fails to open or never becomes active. Today only a generic warning box appears, and nothing records which device is missing. The message receiver should learn which device (host and port) failed, so it can track missing devices and later notice when they come back.

In AbrePortaBalanca and SocketConectado the socket path today builds the endpoint string from socket.Host and socket.Port and passes it into the warning text through warningBox. That endpoint is the natural device name. The EquipmentMessages interface is gaining a deviceWarning(device, text) call that falls back to warningBox by default. The serial paths name the device by its port and the Aplipack socket by its endpoint, so this file has to follow the same convention. I compute the endpoint once in each function and pass it both as the device and into textoNaoFoiPossivelAbrir or textoPortaNaoExiste. That keeps the text the user sees the same.

Receivers that do not override the call still get the same box. A test using the recording messages stub should check that a failed open, and likewise a socket that never becomes active before the 600 ms deadline, adds "host:port" to missing and still adds the text to boxes.